The daemon client header and its source file are wrapped at a narrower width than the project's formatter now uses. That leaves declarations, strings and calls split over extra lines, and a formatter check or any later edit keeps producing unrelated whitespace churn. Reflow both files to the current column limit without changing any behaviour.

The header breaks kShelldLostText across two lines, and it splits the daemon_open_local_impl declaration before the env parameter. The source file wraps snprintf and fprintf calls in daemon_sock_path, daemon_sock_dir_ready and daemon_connect, plus the signatures of daemon_open_local_impl and one_shot, at an older, narrower limit. The wider limit appears to be about 120 columns, judging by where the new breaks fall. Running the formatter on its current settings joins these lines and moves the break points. Nothing else changes: the string bytes, including the escape sequences and the UTF-8 em dash, stay identical, and so do the argument order and the types.

I prefer to reformat the header and the source together in one pass rather than fixing them piecemeal, because then the declaration and the definition of daemon_open_local_impl keep matching shapes. Other files in the project may still carry the old wrapping and probably need the same run. No behavioural test applies. The check that matters is that the build is unchanged and that a formatter dry run comes back clean on these files.